When the computer player sees one of its own bazooka missiles about to leave the screen, it paddles the boat to the far end of its safe range and then back. That dodge keeps running after the missile is gone, for example when it hits something. The boat keeps paddling for nothing, and the decision activity beneath the dodge has to wait. The dodge should end as soon as the missile it is avoiding no longer exists, and the boat should stop paddling.

HandleWeaponsGoingOffscreen loops over the bazooka missiles. It projects each one to the wall within the look-ahead time and only records a bool saying whether one leaves above the water. If one does, it pushes two MoveTo instructions, the far end first and then the near end, and only the first is pushed with kOffscreenLabel. Nothing ties those moves to the missile that caused them. Once the missile dies, the moves still run to completion on their own.

I'll make the search keep the leaving missile itself instead of the bool. Both moves will store that missile in the parameter word at kDodgedMissileWord. A new method, EndDodgeOfGoneMissile, runs first in MonitorActivities. It scans for a kAIMoveTo whose dodged word holds an entity, and the entity is either null or no longer alive. When it finds one, it truncates the instruction list at that index, pushes StopPaddling under kMonitorLabel, and tells MonitorActivities to return early. I tag the moves rather than re-running the offscreen check every frame. The check could stop firing for other reasons, such as the missile's height or the look-ahead window. Tracking the specific entity ends the dodge exactly when that missile is gone and at no other time. Moves from other sources have no entity in that word and are skipped.

The test should drive everything through the task's real frame. It queues a long Wait for the decision below the dodge and launches a missile. After two steps it should find two moves, the first labelled "Handle Weapons Going Offscreen.", and the player should be pressing left or right. The test then calls SetAlive(false) on the missile and steps twice more. It should find no moves, only the kAIWait left on the list, and neither direction held.